With the extended faults option on, two faults still cannot be seen on the simulated positioner as they would be on a real rig. A leaking double-acting valve never drifts at standstill, because drift only happens when the device is set up as single-acting. A sticky valve always moves the moment the deviation leaves the dead band, so it never shows stick-slip. Both should appear in the controller's hold and move decisions and in the leakage diagnostic. With the option off, behaviour must stay exactly as it is today.

Today SetpointButtonClick holds the valve whenever the absolute deviation between Istwert and PositionSetpoint is under DeadBand, or when BinMode is 3. While it holds with LeakageSelect on, it lets the valve sink only when SelfClosingSelect is checked, and rise only when SelfOpeningSelect is checked. Otherwise it drives AutoTarget to the setpoint plus or minus DeadBandOffset, clamped to 0..100. Monitoring::CheckFaults applies the same single-acting test before it sets LeakStep. So a double-acting leak has no effect on either side.

I plan to keep both effects on ExtendedFaults as members that have no fields of their own, leak and stickSlip, and not to add more form checks in the controller. That way, when the option is off, leak.Sinks() is false and stickSlip.HoldBand(DeadBand) returns DeadBand unchanged, and the code reduces to what it does today. I compute the deviation once and compare it against HoldBand. In the move branch I call BreakLoose(deviation) so that stick-slip learns the valve has broken free. I merge the two move arms into one conditional, and it still has the same clamps. The leak only makes the valve sink. The self-opening arm is still tied to SelfOpeningSelect, and its condition uses DeadBand, not the widened band. I still need to check whether that matters with a wide hold band.

CheckFaults needs the same Sinks() term, or LeakStep stays at zero. Diagnostics::ShownValue should report leakage through leak.ShownLeakage. Tests should pin three things. First, with the option off, hold, drift and move are identical to today. Second, a double-acting leak sinks at standstill but not during a move. Third, a deviation inside the widened band holds the valve, and one beyond it moves the valve and calls BreakLoose.